The recovery tests write a "left behind by a program that is gone" recovery file in several places, and every place spells out the same call by hand. Each one builds the path from the parent process id, converts it, builds the left dataset, and passes the parent id again plus a timestamp. The repetition hides what each test is about and invites drift, such as using a different pid for the path than for the file's contents. The goal is for each test to say plainly "a gone program left this dataset here" with the same behaviour as today.

Several recovery test cases stage a file from a program that is no longer running. To do that, they call zel::writeRecoveryFile with fileOf(::getppid()).toStdString() and leftDataset(base, value), then pass ::getppid() as the pid and a written-at time. The time is 0 in the modal-box tests and a fixed date in the ordering test. The parent pid stands in for a dead program because the test's parent does not run as zel32. That reason lives only in the reader's head, and the pid appears twice in every call, so the two could drift apart.

I'll add a small const member on TestRecovery, next to ownFile() and fileOf(). It takes the base path, the first value and an optional written-at time that defaults to 0, and it returns the zel::Status. Callers then keep wrapping it in QVERIFY exactly as before. A comment on the helper records why the parent pid works. I'm keeping the own-process file write inline. It uses a different pid and file, and only one test writes it, so folding it in would blur the distinction the helper is meant to name.

The three call sites become one-liners: the older 寸法 file with its explicit time, and the two modal tests with values 8 and 9 that rely on the default time. Behaviour must not change. The path, pid, dataset and timestamp passed through should be identical, and the existing assertions on restore order and on the Restore/Discard buttons keep covering it. This is the same tidying the reader tests are getting by moving the sentinel dataset into shared fixtures. No new test is needed. The existing ones passing unchanged is the check.